Building the slip and payer lists is slow and uses far too much memory when the archive is large. This covers unpaid slips, expired slips, payers to recontact, the field searches, and the payment summary. Every matching record becomes its own wide-character string, allocated one at a time. The list grows as it is filled and is then sorted as a list of strings. I want these lists built with much less allocation and copying. The lines shown, their order, and what the find box matches must stay exactly the same as now. Large archives should open and search quickly.

Right now `collect` scans the archive record by record. For each record that `keep` accepts, it calls a `LineOf` function such as `ListLines::slipLine` or `payerLine`. That function decodes the record into a fresh QString and appends it to `result.lines`. `ListSort::sort` then sorts the whole list. `search` follows the same pattern through its `LineOf` parameter. The cost is one heap string per line, every byte widened to a QChar through `decodeByte`, and a list that regrows as it fills. The summary's `compute` already reserves room from the file size, but it still appends one QString per slip.

The plan is to keep each line in the archive's own single-byte code page, inside a `LineList`, and to write it there directly. `ListLines` gains `appendSlipLine` and `appendPayerLine`, and the `Writer` switches to `char*`. Record bytes then become a memcpy, blanks a memset, and the fixed pieces byte literals; the euro sign is "\x80" in Windows-1252. A line's length is still known before it is written: the fixed part plus the trimmed note. So the append can size its slot exactly and write in place.

`collect` and `search` will take an `AppendLine` instead of a `LineOf`. `collect` will also reserve `QFileInfo(path).size() / recordSize` entries up front, as `compute` already does. Filtered lists need not fill that room (they may fill all of it), and pages left unfilled are probably never touched. `ListSort` then drops out in favour of `LineList::sort`. I considered keeping QString lines and only reserving, but that still leaves one allocation per line, plus decoding that only matters when a line is actually shown.

Several edge cases need care. The sort must give the same order the old QString sort gave on the decoded text. That holds only if `LineList::sort` compares in a way consistent with it. Byte order and UTF-16 order can differ for bytes above 0x7F, such as the euro sign, so I need to check how `LineList` compares. `fieldText` must still return decoded text, so it keeps its own `decodeByte` loop instead of using the byte Writer. Callers that read lines also change. `ListFind::find` matches against bytes, which means the key has to be encoded into the code page first. A key the code page cannot round-trip should match nothing, not a mangled approximation. Printing goes through `toList()`. The other places that consume a `Lines` result still need a look.

Tests should check three things. First, `appendSlipLine` and `appendPayerLine` must produce, once decoded, exactly what `slipLine` and `payerLine` return for the same record. That includes notes of zero length and notes with high code-page characters. Second, `unpaidSlips`, `expiredSlips`, `recontactPayers` and the searches must return the same lines in the same order as before, including the `ok` flag on a missing or unreadable file. Third, find must still match case-insensitively, and a key containing a character the code page cannot store must find nothing.